The GUI run tests that abort an analysis while fits are held in the Dummy simulator each repeat the same steps by hand: schedule the hold's release, call abortAnalysis, wait for the run to end. Afterwards each checks the same "Analysis aborted: N of 4 samples finished (P %)." status, the controls and the absence of message boxes. The copies have already drifted: one test never checks that the solver is gone right after the abort. Both tests should perform and verify the abort the same way, so a regression in abort handling cannot slip past either of them.

Two tests in this Qt test class abort a run while the hold has fits parked. Both queue a zero-delay QTimer::singleShot on the window that calls hold.release(), then call window->abortAnalysis(), relying on the abort's wait to turn the event loop so the hold lets go. The first test then checks that Probe::solver is null before waiting with Probe::waitForRunEnd. The second test, which reruns finished samples, skips the solver check. Each test ends with a QCOMPARE on the statusText label against a hand-written string, a call to verifyControlsAfterRun with the percentage, and a check that Probe::boxTexts(driver) is empty. The only differences are the finished count and the percent: 2 and 50, or 1 and 25.

I want two private helpers beside verifyControlsAfterRun. abortWhileHeld takes the window and the BatchHold and runs the release, abort, solver check and run-end wait. verifyAbortedRun takes the window, the ModalDriver, the finished count and the percent. It builds the expected text with QStringLiteral(...).arg(finished).arg(percent) and then does the controls and message-box checks. The "of 4" can stay fixed in the string because both tests use the demo map with four samples, and a comment should say so. I also considered taking the total as a parameter, but no caller needs it, and fixing it keeps call sites short.

The catch is that QVERIFY and QCOMPARE in a helper only return from the helper. If the solver check or the run-end wait fails inside abortWhileHeld, the test would go on to read statuses from a run that may still be live, which means misleading follow-on failures or worse. So each call site follows abortWhileHeld with an early return when QTest::currentTestFailed() is true. verifyAbortedRun is the last statement in both tests, so it needs no such guard. Its internal checks may stop at the first failure, which is acceptable.

Adding the solver check to the second test is intentional. After abortAnalysis returns there should be no solver, whether or not the aborted samples were re-runs of finished ones. If that ever fails there, it is a real bug this test should have been catching. The window is passed by reference, so the lambda captures the hold by reference as before and uses &window as the timer's context object. The helper must not outlive the hold. It cannot, because both live in the test's scope.

The tests should still pin down the same outcomes. In the first test, a sample cut off in its fit and a queued sample return to Finished, a sample that was not Finished stays InQueue, and one without an entry has none. In the second, the earlier result and table values survive. Both must show the exact aborted-run text with the right counts and percent, leave the controls as verifyControlsAfterRun expects, and raise no message box.